The bidding box has two display flaws. First, long action captions, such as the Danish "Tag tilbage" on the Take Back button, are drawn right up against the button's bevel, with almost no margin. Second, under the dark skins the " Bid Box" title turns white on its light grey strip and can hardly be read. Captions should keep clear of the bevel, and the title should stay dark in every skin.

In TBoxButton::paintEvent the face text shrinks in half-point steps, stopping at 6 points, until its advance is no more than width() - 4. For the narrow bid buttons that works, since it only has to fit a two-letter no-trump mark. The action buttons are wider, and a long caption fitted to that bound ends up on the bevel that qDrawShadePanel draws 2 pixels deep. I will keep the 4-pixel allowance for narrow buttons and allow 10 for buttons 60 or more wide. That keeps the bid faces at their present size and still frees the action buttons. The test should grab Take Back, Double and Redouble with Danish captions and check that the columns just inside each edge show only the face colour.

The title's trouble is different. top_ already sets its own Window colour (212, 208, 200). The skin, however, gives the whole box white WindowText for its dark grounds, and that white probably reaches the title label. Setting WindowText to black in topPal should keep it dark. I still need to confirm that the skin's application leaves top_'s palette alone. A test should run Teal, Silver and Olive and check both the ground colour and the black text.